The installer cannot read its own package once the executable grows past 4 GiB. The size of the running file is cut to its low 32 bits, and seeks take a 32-bit offset, so large payloads read from the wrong place or fail outright. Reading the package should work for files of any size. The startup error box should also behave like the installer's other prompts, which matters for unattended runs where no one is there to dismiss a message box.

The file-source callbacks are narrow today. GetSizeOfFile calls GetFileSize with a null high word and stores only the low DWORD in an unsigned. SeekFile passes the offset to SetFilePointer as a LONG with no high part. Any installer past 4 GiB is therefore misread. The rest of the work now reads the package through bounded reads over a PackageSource instead of mapping the whole file, so these two callbacks carry all positioning, and they need 64-bit sizes and offsets. I widen both signatures to unsigned long long. For the size I ask GetFileSize for the high word. For seeks I pass the upper 32 bits through SetFilePointer's high-word pointer. The subtle case is that INVALID_FILE_SIZE and INVALID_SET_FILE_POINTER are also valid low halves of large values, so I treat them as failure only when GetLastError is not NO_ERROR. I still need to check that the last error is clean before each call. The callers, the benchmark's InflateAll among them, probably adapt to the wider types.

ShowStartupError calls MessageBoxA directly. I route it through AskUser from the unattended header so startup errors follow the same prompt path as the rest of the installer, probably so a silent run does not block. A test should pin down the size and seek round-trip on a file larger than 4 GiB, including an offset whose low half is 0xFFFFFFFF.